An embedding program can attach only one observer to a run, and it has no way to end a run early. The legacy output files read the model's raw solution vector and model time from each snapshot. The "illegal solution" note comes straight out of the residual. Callers want several observers per run, each told of every event in a fixed order. Any observer should be able to stop the run cleanly, reported as stopped by the caller. An illegal-solution retry should reach observers as an event of its own.

Right now `RunSession::advance` calls the integrator in a loop while `IDID == 1`. It hands each accepted step to the observer and checks only the step limit, so nothing an observer does can end the loop. The residual lambda built in `prepare()` captures `io`, `ms`, `skm` and `model` and calls `RES`. When the residual rejects a non-increasing grid, it has no observer to tell. `snapshot()` fills `t_model` and `y` from `st_.T` and `st_.Y` as well as the converted `x`/`c`.

My plan is to have the session keep an `observer_` member. It gets set at the start of `advance` and cleared before returning, and the residual lambda captures `this` so `RES` can call `on_illegal_solution` through it. The member is null outside `advance`, and `RES` probably needs to handle a null pointer. That covers the residual calls during preparation.

After each `on_step` I check `stop_requested()` and break out of the loop. The engine's fanout then sees the flag, and `integrate` records `kStoppedByCaller` before the next `on_output`. Because the integrator is still mid-interval, `on_output` must not run after a stop; that is the engine's job. `t_model` and `y` leave `Snapshot`, and `OUT_TXC` switches to writing `s.t`, `s.x` and `s.c`. Observers that still need model units can read `RunContext::state`. `RES`'s signature and the other uses of `OUT_TXC` still need a look.

Tests should pin down three things. A stop requested in `on_step` ends the run with no further output call. Every observer sees the same events in the same order. The TXC file content is unchanged.